Looking up a key in a JSON object is slower than it should be for the small objects that make up most parsed documents. Every lookup does a binary search with ordered string comparisons. Key lookups on small objects should be fast, and results must not change.

Today Json::Object::GetValue always calls LowerBound over m_members and then confirms the hit with Compare(key) == 0. Each probe is an ordered comparison of QelString keys. For the few members a typical object holds, those comparisons cost more than just testing each member for equality. An equality test can reject most members on length alone. When the lengths match, a single memcmp over the wide units (size times sizeof(wchar_t)) settles it. So I'm adding a size threshold. At or below it, a linear scan returns the first member whose key is equal by length and bytes, or nullptr if none is. Above it, the binary search stays.

I keep the equality test rather than Compare, because ordering isn't needed. This relies on byte equality agreeing with Compare returning 0, which probably holds for plain code-unit comparison but still needs a look. The scan takes the first equal key. That matches the old result only if members are unique. The object keeps the last of repeated keys, so that probably holds. Tests should cover hits, misses and keys of equal length that differ, both at the threshold size and one member above it. They should also cover the empty key and an empty object.